The paint, draw, scatter and paint-bucket tool panels each build their own "Brush Size" row (brush radius, 1 to 200) and its size preset circles. Four copies of the same code can drift apart. I want one shared definition so every brush panel shows the same control and stays consistent.

Right now each of the four tool panels calls ToolPanelKit::stepperSlider for "Brush Size" bound to brushRadius on the editor's BrushPart, with range 1 to 200. Each then adds a PresetCircles of Kind::sizes built from sizePresets() and bound to the same radius. The only difference between them is that the paint panel passes a field width of 52 and the others take the default of 48. I'll add a shared helper in the kit that takes the frame, the editor and an optional field width. It reads the brush part and the frame's body widget itself, so callers can't pass a mismatched parent.

A two-widget struct returned to callers is more than any caller needs, since none of them keeps the widgets. The kit has to include PresetCircles.h. Draw, scatter and paint-bucket can then drop that include, but the paint panel still builds hardness circles and keeps it. A test should check that each panel still shows a "Brush Size" row at width 52 or 48, with limits 1 to 200, and size circles that write brushRadius.